Every write that adds a new section or a new key currently throws away the store's section index, so the next lookup rebuilds it. Files written key by key pay that cost over and over. Writes should keep the index correct so that later lookups still find every section.

Right now, `WriteString` sets `indexed_ = false` in both places where it changes the line layout. That happens when `FindSection` misses and a new section is appended, and when a key is inserted into an existing section at `at`. Probably the next `FindSection` then rebuilds `index_` by scanning all of `lines_`. Clearing the flag is simple but wasteful, because both edits are easy to describe. An appended section only adds one entry, and its header line sits at the old `lines_.size()`. So I can `emplace` the `Folded(section)` key there. That key cannot already exist, because `FindSection` just missed.

An inserted key line pushes every section header at index `at` or beyond down by one. So I bump those entries instead of rebuilding. When `at` equals `lines_.size()` nothing moves, and I skip the loop. The section at `h` is below `at` and keeps its position. The test should add a key to an earlier section while later sections exist. It should then read and rewrite a key in a later section ("Par1") and check that the serialized output is unchanged. A wrong offset would show up there as a lost or misplaced key.